On Windows, the test helper that makes a temporary folder with a Chinese name, and hands out paths inside it, garbles the name. A plain std::string path there is read in the ANSI code page, not UTF-8. The temporary directory and the paths it gives back should be correct UTF-8 on every platform, so fixtures and vxtool can find the files.

TempDir builds its folder name by appending a narrow string literal, "vx测试-" plus random digits, to temp_directory_path(). Native() returns m_path.string() or (m_path / name).string(). Both conversions go through the native narrow encoding. On POSIX that is UTF-8 and works. On Windows it is the ANSI code page, so "测试" may be mangled or unrepresentable. The fixture builders and vxtool now take UTF-8 paths, so Native() has to hand back UTF-8 text, not whatever .string() gives.

I'll use the shared PathFromUtf8/Utf8FromPath helpers rather than sprinkling u8string conversions inline. The base name goes through PathFromUtf8. Joining a sub-name goes through a private Inside() helper, which both Native() and Gbk() use, so the two cannot drift apart. The empty-name case keeps returning the folder itself. A test should create something with a Chinese sub-name and check that Native() and Gbk() name the same file, with Native() round-tripping through PathFromUtf8.